The label designer tests need to check behaviour a user actually meets. Pressing Enter while editing a field must not close the designer, and undo should be tested the way people use it: Ctrl+Z pressed with the canvas focused. The tests should also keep compiling when headers change and set the expected confirmation answers reliably, so that regressions in the designer and its cancel prompt are caught.

The designer test edits an item's properties, switches the symbology to QR, and then sends Ctrl+Z straight to the form. That passes whether or not the shortcut works from the widget a user would have focused. Nothing in it checks that the form is still open after a field edit, even though a dialog's default button can swallow Enter and close it. I will add a visibility check right after the edits. I will also give the canvas focus and send the key click to it, which ties the undo shortcut to where it is meant to live. The test should then pin down two things: the form stays visible, and the symbology returns to Code128.

The cancel-confirmation test sets `prompts.confirmAnswers` by assigning a brace list. I will switch it to `enqueue`, which probably means the test prompt helper now treats the answers as a queue that each prompt consumes in turn. I still need to check that the helper's field type really supports `enqueue`. The test expects exactly one prompt after the first refused reject, and after the accepted one the form closes and no file is written. The file already uses `QCheckBox` and seems to need `QSpinBox` without including them, so I will include both directly rather than depend on whatever other headers happen to pull in.